One case in the PackageBuilder test that rejects bad package options builds its date string by reading six bytes from a string literal that holds fewer. That is undefined behaviour, and it may not test an embedded NUL at all. The case should be well-defined and plainly hold an embedded NUL.

In RefusesWhatNoPackageCanHold, the last case builds its date with std::string("20\0022", 6). The compiler reads "\002" as one octal escape followed by a literal '2'. So the array holds '2', '0', '\x02', '2' and the terminator: five bytes. Asking for six reads one byte past the end. The string also carries a \x02 control byte, not a NUL. So the case probably throws for reasons unrelated to what it seems to test, and a sanitizer build may flag the read.

I will build the value from a braced list of chars, {'2', '0', '\0', '2', '2'}. That leaves no escape to misparse and no hand-counted length to get wrong. A literal split into pieces would also work, but it still relies on counting. The result is five characters, so I still need to check whether ValidatePackageOptions rejects it for length before it looks at the NUL. If it does, the NUL itself deserves a separate case. While I am in this test, I will put each case on its own line so the next reader can tell them apart.